Several test sources no longer match the project's formatter style. Some lines run past the column limit, including rows of the timed-host table, a long redirect-building call in the redirect-chain helper, and similar spots in other test files. Running the formatter over them rewrites those lines, which makes a format check fail and puts noise into unrelated diffs. The test files should be laid out exactly as the formatter would lay them out, so a format check passes and later edits show only real changes. Test names, expectations and behaviour must stay exactly as they are.

The `kTimedHosts` table gives each case a name, a `ScriptedResponse` built by chained calls such as `drippedBy`, `endingAs`, `withStatus` and `withHeader`, an expected byte range, and a time window. Several rows overrun the line limit. The worst is the "AnnouncedEmptyBodyWithALocationThenKeptOpen" row, whose whole builder chain sits on one line. The `chainOf` helper has the same problem: its `m_server.setResponse` call for each hop builds both the path and the redirect target inline. Nothing here is broken at runtime. The issue is only that these lines don't match what the formatter produces, probably because they were wrapped by hand or edited after the last format pass.

I want the formatter's own output, not a hand-wrapped version and not a formatter-off region around the table. Hand wrapping would just drift again the next time someone runs the tool. A formatter-off region would leave the table permanently exempt, and the table is exactly where new rows would be added. So where a row overflows, the wrap moves to the next argument that fits, for example carrying `kEightPieces.size()` or the trailing `2s` onto a continuation line. The long builder chain breaks into one chained call per line under `ScriptedResponse::ok("")`. In `chainOf`, the second argument to `setResponse` moves under the first. The redirect call in the dual-stack test, the range-for over candidate length headers, the `showPageResult` lambda call, and the `kAddressCases` initializer, which the formatter packs two entries to a line, get the same treatment in their own files.

The edge cases to watch are about meaning, not layout. Every row has to keep the same fields in the same order: name, response, lower and upper byte counts, earliest and latest time. A slip while rewrapping could quietly swap or drop a value. The case names are probably used to name the parameterized instances, so they must come through character for character. The string concatenations in the lookup test have to produce the same text, and only the break points between operands may move.

There is no new behaviour to test. What matters is that the formatter, run over these files, reports no changes, and that the suites build and run with the same set of instantiated case names and the same expectations as before.